Debug output from the settings dialog and other parts of the application goes through plain qDebug. That means it cannot be switched on or off separately from other Qt debug noise. It also clutters the console for normal users. The application's own debug messages should sit under one category that can be filtered or enabled on its own.

When a recent-connection entry is selected, SettingsDialog::recentConnectionSelected prints the item text with qDebug. It also prints "Found match at" with the index whenever the serial port or baud rate combo box finds the parsed value. The main window does the same thing when the service tab reports a finished download and it emits scanDone(). All of these use the default logging category, so the only way to silence them is to silence all qDebug output. I want one shared logging category, telvarDebug, declared in a common header (common/debuglog.h). Each file then switches to qCDebug(telvarDebug) and includes that header.

I prefer a category over wrapping each call in a compile-time #ifdef. A category can be toggled at run time through QT_LOGGING_RULES without rebuilding. Every call site keeps its current message text and only changes which category it logs under. The parsing and index-selection logic in recentConnectionSelected stays exactly as it is. A test should check that these messages vanish when the telvarDebug category is disabled and come back when it is enabled.